The zero-delay test sensor can only report its fixed pattern of X = n, Y = 10n, Z = 100n. Calibration tests need it to act like a sensor pointed at a display, returning the colour of the patch shown. Without that, they cannot tell a real display reading from readings that never change with the pattern.

Today GetColor picks the raw colour from one choice. A failing reading gives nullColor; otherwise it gives CColor(n, 10n, 100n). The result then goes through correctColor, and onReading fires afterwards. The header exposes withSpectrum, failingReadings and onReading as settings made before a run, so a test can watch readings and fail chosen ones but cannot choose their colours. The calibration engine is gaining checks for readings that do not change with the colours shown and for failed readings. Its tests need readings that follow what is displayed, and the numbered pattern cannot give them that.

I'll add a std::function answer that maps the reading number to a raw colour. It fits beside onReading and stays optional. A failing reading still takes precedence, so a test can combine both settings. The answer's colour still passes through correctColor, which keeps the correction path tested. The header comment needs to mention it. A test should check that a set answer replaces n, 10n, 100n, and that failingReadings still yields nullColor for those readings.